Some alarm panels send encrypted DC-09 frames whose decrypted data block leaves out its own "#acct|" field, because the frame header already carries "#acct". Today such messages decrypt, but the SIA and ADM-CID decoders cannot read them properly. The frame's account should apply to these blocks, so that, for example, a decrypted "Nri0/RP000]" is reported for account 1234 just like a block that names the account itself.

Right now decryptFrame rebuilds the reading's text as a quote, the token without its first character, and the header span up to the bracket. It then sets clearAt and appends the decrypted content->data as it is. The decoders expect the block to start with its "#acct|" field. A block such as "Nri0/RP000]", "|Nri1/CL501]" or "1602 00 000]" therefore reaches them without an account. Rather than teach every decoder to fall back to the header account, I'll rebuild the missing field once, between the header and clearAt, from head->account. I'll put this in a small helper that writes "#" plus the account, and a "|" unless the block already starts with one. The helper does nothing when the account is empty, when the block already starts with "#", or when it is an empty "]" block, which must stay as it is.

The inserted text sits before clearAt, so the decrypted part still begins exactly where the data starts. The reserve call needs room for the account plus the extra "#" and "|". Tests should pin down an encrypted SIA frame and an encrypted ADM-CID frame whose blocks lack the account. Both should decode with Account=1234, the account from the frame header.